The fidelity report's "worst syllables" list always fills ten slots, so when fewer than ten syllables differ, identical ones show up with a count of 0. That reads as a defect where there is none. The list should name only syllables that actually differ, and say plainly when none do.

Right now MeasureFidelity pushes a {code, diff} entry for every measured syllable, sorts them most-differing first with ties broken by code, and the top ten become Worst. If only nine syllables differ, the tenth slot goes to the lowest-coded identical syllable with zero pixels (0xAC01 in the existing test). The cleanest fix is to skip entries whose diff is zero when collecting, so Worst holds up to ten genuinely differing syllables. I prefer that to trimming zeros from Worst afterwards, and it also means less sorting. PrintFidelity then has to cope with an empty list, so it prints " none" instead of a bare "worst syllables:" line.

The TFidelity comment should say "up to ten that differ". In the test I expect nine entries, not ten. I also add a partial-font case that measures only the known syllables and expects exactly the eight differing ones, with 0xAC1C first.